When a DTD is read and then written back out, each attribute definition inside an ATTLIST picks up extra white space. The white space that was read between definitions is kept and re-emitted, and the writer also adds its own leading space before every definition. Repeated read/write cycles therefore keep growing the output. Round-tripping should be stable, so that rewriting unchanged input reproduces it without accumulating spaces.

Right now `writePrologItem` handles `XmlTypeAttDef` by calling `outputAttDef` unconditionally. That builds the piece through `XmlOrvaneWriter::outputAttDef`, whose text probably begins with a separating space, and emits it whole. Inter-definition white space from the parser is stored as its own `XmlTypeDocTypeWhiteSpace` element and written out too. The two spaces stack, which is why every rewrite adds one.

Stripping the preserved white-space items would lose the author's formatting. Changing the base writer would affect callers that have no preserved white space. So I look at the definition's `knownPreviousSibling()`. If that sibling's `effectiveType` is whitespace and its value is non-null with a non-empty `valueAsCharacter()`, I tell `outputAttDef` to drop its leading space. A new `leadingSpace` parameter does this: when it is false, the method emits `iPiece` starting at offset 1, and only if the piece is not empty. That relies on the first character being the space, which I should confirm in the base writer. An empty whitespace element, or no preceding sibling at all (for example the first definition after the ATTLIST name), keeps the default space. The header declaration needs the new parameter, and other callers of `outputAttDef`, if any, need checking. A test should read a DTD with multi-line ATTLIST definitions, write it, reread and rewrite it, and check that the output is identical and has no doubled spaces. It should also check that a definition without preceding white space is still separated from the previous token.